Two end-to-end journal tests open the same way. Each checks that the program started, waits up to 20 seconds for the status line "Для начала работы нажмите старт", and then switches to the "Дата логгер" page tab. That sequence is copied word for word into both tests. When one copy changes, the other can quietly drift. The setup should be written once, so both tests reach the logger page the same way and any future test can reuse it.

Both tests in TestJournalEndToEnd build a Program against the fake meter and the temporary home. Each then runs three QVERIFYs in a row: program.app is set, statusSays finds the start prompt within 20000 ms, and press on "Дата логгер" as a "page tab" succeeds. Only after that do the tests diverge, one loading twice and the other killing the process mid-download. I'll move those three checks into a small helper in the anonymous namespace, next to Expected. It takes the Program by reference and returns the conjunction. Each test then does a single QVERIFY on it.

A QVERIFY-based helper isn't possible here, because QVERIFY returns from the enclosing function. In a helper that would only exit the helper, and the test would carry on. So I return a bool and keep the QVERIFY at the call site. The && chain short-circuits in the same order as the separate checks did, so a missing app never reaches statusSays. The one thing I lose is the exact failing step in the failure message; it now points at the helper call. That seems acceptable for setup code, and a comment on the helper says what state it establishes. Nothing outside this file needs to change. No new test is needed: the two existing tests should still pass unchanged.